When the window first opens, it is sized to the screen without allowing for the frame the window system adds, so the frame can end up off screen or clipped. A game file given on the command line is also opened before the window reaches its final size, so its picture is cut for the wrong size. Separately, a saved game whose picture cannot be shown leaves the board half changed, and the save dialog asks about overwriting a file even though the game has already asked. Each of these cases should behave cleanly.

ArrangeWindow sizes the window from the client area and the screen. Before the window is exposed, the window system has not reported how wide the frame is, so any frame allowance is a guess. Once the window is shown and the real frame extent is known, nothing arranges it again. Worse, a file named on the command line is probably opened straight away at startup. Its pictures are cut into pieces from PuzzleArea and OriginalArea, which depend on the window size that is still about to change.

My plan is to record the frame extent that ArrangeWindow allowed for in ArrangedFrame. I will watch the window (WatchFrame, guarded by FrameWatched) until it is exposed. At that point, WindowExposed calls FitFrameToScreen, which compares FrameExtent against ArrangedFrame and arranges again only if they differ. After that it sets ShownOnScreen and opens FileOnceShown if one is waiting. OpenFileOnceShown either opens the file at once, when ShownOnScreen is already set, or stores the path for later. I prefer an exposure hook to a timer or a fixed frame guess because the frame size really is unknown until the window system reports it. FrameExtent has to return empty margins before then so the comparison stays harmless. One edge case is a second exposure, for example after minimising. The stored file must be cleared once it is opened so it cannot be opened twice. Re-arranging must also be skipped when the margins have not changed, to avoid resize loops.

For pictures, LoadPicture currently decodes only after CheckSave and after it has cleared labels, so a refused picture leaves the form half reset. I will move the decoding into DecodeShowablePicture, which runs under a wait cursor. If the picture is refused, it shows the refusal warning under TNormalCursor, because an hourglass over a dialog misleads the user. It runs before the save question and only when the path exists. LoadSavedGamePicture will return bool so that callers loading a saved game can stop cleanly. Those callers still need checking so they honour a false result. The file dialog also gets DontConfirmOverwrite, because the game asks its own overwrite question.

Tests should pin down four things. A file given at startup opens only once and after the fitting. The arrangement repeats only when the frame extent differs. A refused picture leaves the board, the labels and the modified state exactly as they were, with no save prompt. The overwrite question appears once.